The frame-timing report printed at exit gives frame counts, rate and per-section costs, but not how long start-up took before the first frame (window, GL, loading), or which rendering driver ran. Both are needed to compare runs and spot slow start-ups or driver differences.

Today Enable sets the flag, the finish mode and zeroes the counters. Report prints one line covering frames, wall time between firstEnd and lastEnd, and each section's share. Nothing records when profiling began, so the time to the first frame is lost. Because Enable runs at the very start of the viewer, before the window and the application are created, stamping a time point there lets me measure start-up as firstEnd minus that stamp. I want this as a member on the profiler rather than a separate timer in the viewer. The profiler already owns firstEnd, and the report stays one self-contained line.

The first-frame figure only means something when a frame has ended, so I print it only when frames is greater than zero. The driver name comes in as an optional argument to Report, defaulting to null so existing callers keep working, and it is omitted when null. The viewer passes GetDriverName(GetDriverKind()). A test should check that with no frames the first-frame part is absent, that a null name omits the driver part, and that the line still ends with a newline.